Control ids and menu command ids are both passed around as plain int32_t throughout the form model and the randomize code. A command number can end up where a control id is expected, or an id can be mixed up with an ordinary value such as a slider position, and the compiler says nothing. We want control ids and command ids to be types of their own, separate from each other and from other integers. Then such mix-ups fail to compile, and signatures like RandomizeCommand and the FormModel accessors show what kind of number they take.

Today the randomize code keeps its command table as pairs of a group and an int32_t command. RandomizeCommand returns int32_t and falls back to 0 when no group matches. RandomizeGroupForCommand takes an int32_t command, VarySlider takes an int32_t id, and the loops over FormModel::kCheckIds and over the fixed list of sliders in VaryPatch bind ids as int32_t. The form model does the same: its state maps are keyed by int32_t, its accessors take int32_t, and the patch control table holds an int32_t id, with 0 standing for the mix buttons. Nothing stops a position or a command from reaching slider() or check().

The control and command types are probably declared alongside the ids in the shared ids header. The ids:: constants would then have those types, and every place that stores or passes them has to follow. In this file that means the CommandOfGroup member, the two public functions and their header declarations, VarySlider, and the loop variables. The "none" value is 0 today. I write it as CommandId{}, and in the patch table as ControlId{} for the mix-button row, so it stays a default-constructed sentinel and not a bare literal. That assumes the types are value-initialisable and compare equal to a value-initialised instance. The types also need ordering so they can key std::map, and equality for the c.command == command lookup. If they are to be used in the constexpr PatchControlIds and SliderValueRange, they have to be literal types with constexpr comparison. I leave int32_t for real numbers such as positions, offsets, min and max, and values_.checks entries.

Tests should show that behaviour is unchanged. Each group still maps to its command and back. An unknown command still makes RandomizeGroupForCommand return false. Randomizing still varies the same sliders and checks. A compile-fail check that a command cannot be passed as a control id would be nice, but it is probably optional.